When left copies are restored at startup, the restored canvas replaces the empty start canvas. It still gets a later number, though, instead of Canvas1 as it would at a fresh start. Restored canvases should be numbered as if the start canvas had never been there.

Right now RestoreLeftCopies closes the empty start canvas only after it has restored every copy. By then each restored canvas has taken an untitled number after the start's Canvas1, so the only surviving canvas is not called Canvas1. The other order of closes also shows the cause. The unchanged canvas of a named file closes first, and the empty start canvas closes last. I'll move the CloseUnchangedCanvases(QString()) call ahead of the loop. In CloseUnchangedCanvases I'll give the untitled number back with --m_nUntitledCount, but only when the closed untitled canvas's title is Canvas followed by the current m_nUntitledCount. That condition matters: a canvas whose title is not the newest number must not roll the counter back, or two canvases could share a number.

The test that checks the close order has to flip, so that the empty start canvas is expected before the file's canvas. In the restoring test I'll drop the pointer comparison against the start canvas, because the restored one may take the same address. Instead I'll check up front that the start canvas is unmodified, then check that the restored canvas is modified, has the drawn text and is titled Canvas1. The part of that test where the user answers later still has to keep the start canvas open.